The interface thread's renderer file does not record which of its expected behaviours it meets, so a reader cannot see that frames are not drawn on every 10 ms tick. A short status list at the top should make met and unmet points obvious.

The file opens with a brief summary: window messages go to the Win32 back end, frames go out through Direct3D 8, and a lost device is reset once possible. It says nothing about teardown order, per-frame render state, reset conditions or pacing. I want a checked list under that summary. Met items: back-end binding order, queue draining and the release order on quit, per-frame state, resetting only after D3DERR_DEVICENOTRESET with the kept back-buffer size, and minimising via ShowWindowAsync. Before marking any of these met, I still need to check each one against the code below.

Keeping the list in the file puts it beside the code it describes. The one unmet item needs the most care. Frames are drawn only after input, a window or state change, or while busy, and the 10 ms tick stays. This is comment-only, with no behaviour to test.